Only the BMP writer promises today that writing over an existing file is all-or-nothing. The raw, TIFF and IoSaveImageExt writers make no such promise, and IoWriteBmpW is documented as leaving whatever was written. If a disk or quota fills up, or the process is killed mid-save, the user's existing image can be destroyed. Every image writer should keep the old file exactly as it was unless the new one is complete. The header should state that once, for all writers. The sequence and AVI create comments should say what a failed or empty recording leaves behind.

The BMP write comment carries the whole guarantee by itself. IoWriteBmp writes an existing file, or the target of a link, as a whole, so a failed write leaves its old data. When a write of a new file fails, it removes only the file it made. IoWriteBmpW, and a close that fails, leave what was written. In the BMP code, SaveOver routes an existing regular file through filesave::SaveFileText after building the whole file in memory. WriteToStream handles plain streams. A BMP-only promise next to writers that probably still truncate and rewrite is exactly the inconsistency a caller trips over: whether a failed save destroys the file depends on which format was picked.

The BMP writer now goes through a shared image-file write path: a new file is written directly, and an existing regular file goes through the one save. The raw, TIFF and IoSaveImageExt writers will presumably use the same path, so I want the contract stated once, above the BMP section, naming IoWriteRaw*, IoWriteBmp*, IoWriteTiff* and IoSaveImageExt. Repeating it in each writer's comment would drift again. The BMP comment then keeps only its own facts: the 1-bit layout and the differing failure codes (IO_ERROR_WRITE_FAILED for 8 and 24 bits, IO_ERROR_FAILED for 1 bit). Each writer's full list of codes belongs in docs/image-files.md, which the header points to. That document still needs checking and updating per writer.

The shared comment has to be exact about the edges. The file is written beside the old one and put in its place only when complete, so a full disk, a quota or a kill leaves the old file byte for byte. Owner, mode, links and attributes are kept as a plain write keeps them. A symbolic link leads to its target, which is the file that gets replaced. There is no sync, so a power cut right after a write may lose both the old and the new file, and I should say so rather than imply durability. When a new file cannot be written whole, only that file is removed. A device, a FIFO, or a file another program put at the path in the meantime stays untouched. A close that fails after all the writes of a new file leaves that file in place, as before.

Sequences and AVI files are different. They stream frame after frame, and a recording cut short must stay readable, so writing beside and swapping at the end would lose exactly the data that matters. They keep writing where the file is named. A create replaces (empties) an existing file, and a device such as /dev/null is written as a plain create writes it. What I add is the cleanup promise: a create that fails, or a file of which not one picture or frame reached the file, leaves no file where none was. That close answers IO_ERROR_FAILED.

Other things have to follow. The BmpImage header comment replaces the stream forms with path forms that describe the new path. The benchmark comment now says an overwrite goes through the one save, unlike a plain write, which empties the old file. It also measures a 1024 x 1024 size alongside 4096 x 3072, since the one save's cost may show more on smaller files.

Tests should pin down several cases for each writer, W forms included:
- A failing write over an existing file leaves identical bytes, mode, owner and hard-link count.
- A write through a symlink replaces the target and keeps the link.
- A failing new-file write leaves nothing.
- A device path is not removed.
- A sequence or AVI closed with no frames returns IO_ERROR_FAILED and leaves no file.
- A create over an existing file empties it.